The check that stops a run when two file names reach the same regular file, one of them an output, works only for unit files. It also works from a descriptor, and the device-and-inode comparison is written again wherever else files are compared. The check and the notion of a file's identity should serve any file of the run, with unit files keeping today's behaviour.

Today this header defines its own file_identity (device and inode, compared with a defaulted <=>). It forward-declares unit_file, and its entry point is enter_run_file(const unit_file&, bool input, int fd), which probably stats the descriptor itself. A matching leave_run_file runs when the unit file is destroyed. The console check elsewhere builds its own stat wrapper for the standard streams, and the VCF writer stats its output name directly. So there are three readings of "the same file", and only unit_file can join the run's set. I want one shared identity type that also records whether the file is regular, since only regular files conflict and /dev/null may stand for many names. The entry point should take a general run-file base and an identity the caller has already read. It should be an optional, so a failed stat still has a clear meaning. Unit files would derive from that base, which owns unit and path, and leave_run_file and the unit_file declaration leave this header. Where leaving now happens still needs a look.

Tests should pin down the following. Two names, through a symbolic or hard link, for one regular file with either side an output stop the run: one console line names both, the exit status is 1, and neither file is touched. Two inputs on the same file pass. /dev/null under several names passes. A closed output still blocks a later output on the same file.